On Windows, saving a file by renaming a fresh copy over the old one sometimes fails with "access denied" or a sharing violation. This happens when another process, such as a settings reader, a virus scanner or the indexer, briefly has the target open. Saves should survive these short-lived opens rather than fail straight away.

Today Win32Files::Rename makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports any failure through Fail(error). Windows refuses to replace a file while another process holds an open handle to it. It does so with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though such opens usually last only a moment. So one unlucky timing of a scanner or indexer turns into a failed save.

I'll retry inside Rename itself rather than in its callers, so every user of the platform layer gets the behaviour. Only those two error codes are retried. Anything else, such as a missing source, fails at once with the real error from Fail. The loop makes a bounded 200 attempts, and the last attempt's error is what gets reported. The first few waits use Sleep(0), which only yields. Later waits use Sleep(1) so the loop doesn't spin. A test is hard to pin down here. It would hold the destination open briefly from another thread, then check that Rename succeeds once the handle closes, and that a non-retryable error fails on the first try.